The roger-beep (tone tips) window does not handle a machine that has no sound device. Today, pressing Play on such a machine gives the user no sign of why nothing is heard. The user should be told plainly, in the interface's language (English or Chinese), that no sound device was found and that Export WAV still saves the tones. The message should appear only once however often Play is pressed. The Play button should stay usable, and exporting a WAV file should still work and show no further message.

The window, FrmToneTips, takes its timers and a tone output at construction. In the test fixture that output is a RecordingOutput that logs each tone against the virtual clock and does nothing on Silence. The output can already play tones and silence them. I need it also to report whether a sound device exists, so the window can tell "played silently" apart from "could not play at all". A query on the output, HasDevice(), fits better than probing the system inside the window. Tests can then fake it, and the window stays tied to the output interface rather than to a specific audio backend.

On Play, when the output reports no device, the window should send one message through the context's prompter. The English text is "No sound device was found: the tones cannot be heard. Export WAV still saves them." The Chinese text is "未找到声音设备：无法听到这些音。仍可用“导出WAV”保存。" I will probably keep a flag on the window so that later presses in the same window stay quiet. Repeating the message on every press would be nagging. The Play button must not be left disabled, because playback never starts and no timer would re-enable it. Export is a separate path that writes the WAV from the settings, so it should not depend on the device or prompt again.

In the fixture, RecordingOutput gets a public device field, true by default, returned from HasDevice(). Open() gets a soundDevice parameter that defaults to true, so existing tests are unchanged. The real output classes need the same override, and the interface needs the pure virtual. Both still need a look.

The test loops over English and Chinese and clears the default prompter's messages before each round. It clicks Play three times, running the clock to idle after each click. It then expects exactly one message with the exact localized text and an enabled Play button. After that it sets chooseExportPath to a temporary path, clicks CommandExport, and checks that the file exists and that the message count is still one.